The mail-server check can report a server as fine even though sending through it with a login will fail. When the server's EHLO reply does not offer STARTTLS, the sending refuses to log in, but the check never looks at the offered extensions. When a login is to follow, the check should fail with a clear reason ("STARTTLS not offered") instead of giving a misleading pass. When no such demand is made, it should behave as it does today.

Right now `readReply` reads each reply line, checks its length and works out the code, then throws the line away. So after `EHLO` the probe only knows the number, not which extensions the server listed. I'll keep the lines of the last reply in the session, clearing them at the start of every `readReply` so they always belong to the most recent reply. I'll expose them through a `lines()` accessor. Right after `EHLO`, and before any `HELO` fallback replaces those lines, I scan them for `STARTTLS`. I take each line from position 4 onward (past the code and the `-` or space), trim it and upper-case it. If the server only accepts `HELO`, it has no EHLO extensions, so the flag stays false, which is the right result.

The demand goes in as a new `requireStartTls` parameter that defaults to false in the header. Existing callers keep today's behaviour that way. Which callers should pass true, meaning the account has a login and plain text is not allowed for that host, still needs a look. When the demand is not met, I set the detail to "STARTTLS not offered", send `QUIT` and close the session.

A test should run a loopback peer with and without `--tls starttls`. With the demand, the probe passes only when STARTTLS is offered. Without the demand, both peers pass.